The ota command takes a --version such as "300.1" and seems to send it to the badge with each part squeezed into one byte, so 300.1 goes out as 44.1. A part above 255 or below 0 should be refused with a clear error, and nothing should be sent to the badge.

The ota command already refuses an empty firmware file and a version like "13" that lacks the major.minor form, and in both cases nothing reaches the base. A version whose parts are numbers out of range probably parses fine and is then cast to a single byte, so it wraps without any warning. I want the version parser to check that each part lies from 0 to 255 and, if one does not, stop with exit code 1 and an error that says "0 to 255". Clamping the value is no better than wrapping, because the badge would still get a version the user did not ask for. The check has to run before the port is written to.

For the test I use a real 1500-byte firmware file, so the refusal can only come from the version and not from the empty-file check. I loop over three cases: a major part that is too big, a minor part just past the limit (1.256), and a negative major part. For each one I check the exit code and the message. The existing assertion that sim.receivedCodes() is empty then covers every case. 255 itself must still be accepted.